When the lease ranking report is given a period that does not span twelve calendar months, it refuses with a generic exception and names no parameter. The form cannot point the user at the bad field. It should refuse on pCompetenciaFinal and keep the same message.

Today the lease ranking check on pCompetenciaInicial and pCompetenciaFinal raises a plain "Exception" with the message "O intervalo do período selecionado é diferente de 12 meses". Other reports are moving their range errors to the parameter-error class "EnParam" and naming the range's final parameter, for example the inverted-competence refusals in PartySummary and the rents-due report. The lease ranking test should follow the same pattern. The natural place to attach the fault is the final bound, since the range is judged once both ends are known, so I report pCompetenciaFinal. The report code that raises this error probably has to change with it, to throw the parameter-scoped error.

The test loops over every case pair and should pin down three things for each. The error class is "EnParam". ErrorParam() is "pCompetenciaFinal". The message text stays the same. It also still checks that no section printed, so the refusal comes before any output.